The flood-fill benchmark is meant to show the flood staying within a given memory budget. Today the tiles are loaded under the full budget, so the cells already fill it before the flood starts. The measured peak then mixes loading with flooding and does not show whether the flood itself keeps the process within the budget.

Right now the benchmark sets project.memoryBudget to budgetMiB << 20 before loading the tiles and keeps it there. It then calls UpdateExtent and trimCells, and the flood runs under that same budget. In the flood's letCellsGo, the budget given to trimCells is lowered by the flood's own memory. That memory will become the larger of the flood's working bytes and the untracked resident set, plus a fixed headroom. If loading has already filled the whole budget with cells, the peak we measure is set by how the tiles were loaded, not by the flood.

So I'll load and trim under half the budget (budgetMiB << 19). That leaves room for the flood's arrays and the program's own memory. After trimCells I'll restore the full budget before the timed flood starts. Lowering the level or the side count would not fix this, because the budget is what sets how many cells stay resident. A test should check that the process's peak resident set during the flood stays at or under the full budget.